A damaged or misaligned deathmatch save can still load when the only thing that checks it is the per-value int bounds. The module should refuse saves whose float block, or whose combinations of loaded parts, hold values no real game leaves. Without that, such a save plays on from an impossible state.

Today the deathmatch record reads its handle, float and int blocks plus its point lists. One content check is CheckLoadedBlocks, run after the int block. It bounds single ints one at a time and checks that the session is set up once frames have been counted. Nothing inspects the floats. Besides the hill point against the hill path, nothing compares parts against each other, such as mode state against team state, or counted slots against their lists. A stream read out of step can slip through. The sweep tool now reports variants that load "out of step", which makes these gaps visible.

I want to keep CheckLoadedBlocks as the first gate. I'll add a float check that runs right after the float block is read, so it needs only that part and runs before the next one. For the cross-part checks, I'll chain a CrossCheckLoadedParts call inside the existing int-block check, guarded by reader.Ok(). That way it only sees ints that already passed their bounds and can index safely. Adding a separate check entry would not let me rely on that ordering, so I'll nest it. The cross-check splits into session latch, counted slots, mode state and team state, and it moves out of its current place with the old bounds code.

Tests should cover three things. A float variant with an impossible value is refused. A save whose bounded ints disagree across parts is refused. Genuine saves still load.